When a host destroys the editor's X11 window, or the parent it is embedded in, before it closes the editor, the plugin can take down the whole host process. Xlib's default error handler treats the later BadWindow errors, from drawing into the window or destroying it again, as fatal. The editor should notice that its window is gone from the server. It should then stop drawing, skip destroying the window a second time, and report itself closed. Errors about unrelated resources should still be handled the way they were before.

Right now the editor's X11 window is created in OpenWindow and destroyed in CloseWindow whenever its ID is set. PlatformPresent calls XPutImage whenever there is an image. PumpEvents only learns the window is gone if it happens to read a DestroyNotify, and then it just sets closed. If the host destroyed the parent, or the window itself, and never let us read that event, the next XPutImage or the XDestroyWindow in CloseWindow produces a BadWindow. Xlib's default handler exits the process, so the host dies, not just the plugin.

I need state that means "this window no longer exists on the server", separate from closed, which only means the editor should stop pumping. I'll add an atomic lost flag to X11Window. It has to be atomic because the error handler can run on whichever thread does the failing request, and the timer thread may also be drawing. PlatformPresent returns early when lost is set. The DestroyNotify case in PumpEvents sets lost. After each drain pass, a lost window also implies closed, so an error-driven loss ends the pump too.

The error handler can only be set for the whole process, and several editors, or the host itself, may share it. So I'll keep a mutex-guarded list of our own window IDs, each paired with its lost flag. The handler is installed once through std::call_once and keeps the previous handler. On an error whose resourceid matches one of our windows, it marks that flag and returns 0. Any other error is passed on to the previous handler, or ignored if there was none. I don't want to swallow every error: that would hide real bugs and change behaviour the host relies on. I also don't want to install and remove the handler around each call, because Xlib errors arrive asynchronously and another editor may be mid-operation. Registration happens right after XCreateSimpleWindow, before any request that could fail on the window.

CloseWindow needs the most care. Once the timer thread is joined, I XSync so all outstanding errors are processed. Then I use XCheckTypedWindowEvent to take a pending DestroyNotify for our window, and if there is one I mark the window lost. Only a window not marked lost gets XDestroyWindow. After that I XSync again rather than XFlush. Any error from the destroy or the frees must come back while the window is still registered as ours; otherwise it would reach the previous handler and could be fatal. Only then do I remove it from the list and close the display if we own it. One catch: the error's resourceid names only the window. Errors about the GC or cursors would not match, so those still go to the previous handler. In practice the GC and cursors are ours and stay valid even if the window is gone.

Window IDs can be reused once a window is destroyed. Removing the entry after the final sync keeps a stale entry from claiming a new window's errors. The lookup removes the first match, which is fine because each ID is registered once while it is live.

A test should embed the editor in a parent window, destroy the parent from a separate connection, and then drive PumpEvents and presentation. The process must survive, outClosed must become true, and no drawing should happen afterward. Closing the editor without pumping after that external destroy must also not crash, and must not issue a second destroy. A separate check should confirm that an unrelated bad resource still reaches the previously installed handler, and that two editors open together each mark only their own window lost.